The map viewer window has two problems. It can open partly off the screen when the map it wants to show is larger than the screen. Its picture also stays a fixed size when the user resizes the window. The window should open wholly inside the available screen area, and the map should always fit inside its label at the map's own aspect ratio, rescaling as the window grows or shrinks.

The map window test opens a window on a map, then checks the centre pixel of the picture and the notes text. It checks nothing about the window's placement or how the picture tracks the window size. I want the window's frame geometry to lie inside the primary screen's available geometry. Under the offscreen platform that screen is 800 x 800, so a large map would otherwise push the window past the edge. The same containment check is probably wanted for the log, help and main windows, so I'll match their assertions.

For scaling, the test resizes the window to two sizes, 420 x 380 and 700 x 560, and waits briefly so the resize is handled. At each size it reads the label's pixmap size. The pixmap must not exceed the label in either dimension and must fill it in at least one dimension, which is what keep-aspect-ratio scaling gives. The pixmap's width-to-height ratio must stay near 6:5, which is what the assertion checks. It allows a rounding slack of one pixel's worth, via a cross-multiplied difference of at most 120, and prints the size when it fails. Comparing against the label rather than the window avoids depending on layout margins.